The fuzz harness is supposed to keep every command inside the scratch space. Commands written as "@N.ITEM" get rebuilt from a channel path, though, and the rebuilt command never goes through confinement. Every command, however it is built, should be confined before it reaches the radio.

Right now each input line is copied into `command` through `Confine(line, space.scratch)`. When the line starts with '@', the harness then overwrites `command` with `space.radio.ChannelPath(n & 0xFFFF)` plus the tail of the line after '.'. That replacement throws away the confined value. Whatever the channel path yields for row N goes to `space.radio.Command` unconfined, so this path can probably name a file outside the scratch area. The cause is ordering: confinement happens before the command has its final shape.

The fix is to build the command first, copying the line as it is and letting the '@' branch replace it. Then I confine once, just before `Command`. I could confine in both branches instead, but that repeats the call, and any future way of building a command would need to remember it too. A single call at the end covers every construction, and a comment says why it sits there. The band selection and the `n` parsing stay as they are. A test should feed an '@' line whose channel path or tail points outside the scratch space and check that the command reaching the radio stays inside it.